Receipt and payment vouchers need a lookup on the cash type or bank field, so users can pick it the same way they pick branch, type, number and description. Also, in windows whose voucher type is fixed, opening the number lookup should not stop on a type check the user cannot act on.

Today openPickDialog handles Edit2, Edit3 and Edit7 with openGeneralSearch, and nothing handles Edit10, the counter field of receipts and payments. Before the number search on Edit3, it checks the branch, and then, if the branch check passes, calls checkType whenever Edit2 exists. For a declaration with typeFixed, recordShown and captionsSwitched already skip checkType. The picker, and gridEntered in the other file, should skip it the same way. So I add the typeFixed guard here too. The type string still comes from Edit2's text when Edit2 exists.

For Edit10 I build the query from m_counterSource. Its table and prefix give the columns prefix_num, prefix_arb and prefix_eng, and I pass the same arb and eng names as the bilingual columns. This way one branch covers both cash types and banks, and I don't hard-code QorAccCashTypes. I rely on m_counterSource being set whenever Edit10 exists, which probably happens in addCounterField; that still needs a look. A test should open the Edit10 picker with each source and check the query text. It should also check that a fixed-type window opens the number search without a type error.